Test setup code seeds rows by splicing quoted values into SQL strings, then finds the new row with a second query: a lookup by LOGIN, "select max(ID)", or "select ID" on a table assumed to hold one row. This is fragile. The lookup can pick the wrong row when a table holds several. Values must be quoted by hand. The pattern is repeated across suites. Tests need one reliable way to insert a row with given column values and get its exact ID back.

Right now TestDb only offers exec and scalar. signInAs builds an insert into USERS with TDM::quoted, then runs a separate select on LOGIN to learn the ID it just created. Other suites do the same against WORKERS, SPECS and CLIETNS with "select max(ID)" or "select ID". That is guesswork: the ID comes from a second query instead of from the insert itself, and every literal has to go through quoting. I want TestDb::insert(table, values) to take a list of column/value pairs, bind them as positional "?" parameters and use "returning ID" so the server hands back the exact key. An empty list falls back to "default values returning ID". I run it on its own Transaction (Snapshot) with a scoped Statement, read value(0), then commit. I chose this over going through exec because if the server refuses the row, the Transaction destructor rolls it back and no half-open transaction is left behind. signInAs then becomes a single insert call, and the user fields it sets stay as they were.

This helper is probably what the new builder-style helpers in other suites will sit on, in place of their local addWorker and ad-hoc inserts. A test should check that signInAs returns the real USERS ID, and that the ID matches when other rows already exist. It should also cover a value that needs quoting, such as an apostrophe or Cyrillic text, and the empty-values path for a table whose columns all have defaults.